The layout audit run on each shown screen misses some problems a player would see. It does not flag a symbol drawn too faint against its background, judging by the colour actually drawn rather than the colour requested. It does not flag a list that renders light beneath its rows on a dark page. It does not flag text typed into a field that ends up below 4.5:1 contrast. These should be reported alongside the existing checks.

Today auditLayout reports text that does not fit its rectangle or is cut off by a surrounding card or cell. It reports overlapping labels and text below 4.5:1 contrast (3:1 for large text), plus a symbol that draws nothing and an empty picture. A symbol that draws something barely visible passes. So does a list whose viewport paints light behind its rows on a dark page, and so does a field whose typed text comes out unreadable, since placeholder or empty state is all it sees. For symbols I measure the pixels actually drawn, because a style or palette can override the requested colour, and trusting the request would hide exactly the failure a player sees. I hold symbols to 3:1, the same threshold as large text.

Typing into fields changes what the screen shows and could disturb the other checks, so the audit types into fields last. That run probably needs to restore or not care about the field contents afterwards. Tests should cover these cases: a faint symbol, a symbol whose drawn colour differs from the one requested, a light list on a dark page, and a field whose typed text is below 4.5:1. A normal screen should still produce no lines. The doc comment in this header needs updating to list the new checks.